When the mouse moves over a data field in the form editor, the status bar should name that field. Today it only says which field the text cursor is in. Teachers adapting a form can then identify fields by pointing at them, without having to click into each one.

The editor view, a QGraphicsView subclass, already has positionAt, which maps a viewport point to a text document and a position within it, or to nullptr and -1. mousePressEvent uses it. Nothing reports the position while the mouse only moves, so the form window cannot show which field is under the pointer. My plan is to override mouseMoveEvent and emit a new hovered(text, position) signal. The override calls the base class first so the scene's normal move handling keeps working. Putting field lookup inside the view would be worse: the window already owns dataFieldAt and the status label, so the view should stay generic and report raw positions.

The window connects to the signal and builds a cursor at the reported position. If dataFieldAt returns a name, the label shows "Maus über Datenfeld " (with two spaces) followed by that name. When the pointer is over no text, or over text that is not a field, the label is cleared. I also give the status label an object name so a test can find it. The test should send a move event onto a known field, such as Klasse@schueler, and check the label text. It should then move to a corner and check that the label is empty. Finally it should set the text cursor inside the field and check that the existing "Cursor in Datenfeld" text still appears.